Particle update spends too much time per particle deciding whether a texture-animation frame boundary has been crossed, because it runs a floating-point modulo for every particle on every update. With many emitters and particles this is a noticeable cost. The frame step should become cheaper while particles advance frames exactly when they do now. Systems with a single frame, or with no frame rate, should still keep showing the same frame.

In `ParticleSystem::update`, each particle advances its frame when `std::fmod(p->age, interval) + dt >= interval`, where `interval` is `1 / textureFrameRate`. `animated` is currently just `textureFrames > 1`. If the frame rate is not above `Float::MIN_VALUE`, the interval is `Float::MAX_VALUE`, so the test practically never passes, yet it still pays for the fmod on every particle. The fmod is the per-particle hot spot. I am also reworking vertex writing elsewhere for the same reason.

I will fold the frame-rate condition into `animated` so the no-rate case skips the test entirely. I will also pass the frame rate itself as `perInterval`, which makes `age * perInterval` a multiply instead of a division. The fractional part of that product, times the interval, stands in for the fmod. I am keeping the test stateless rather than adding a per-particle phase accumulator, so `Particle` and emission stay untouched. The loop/clamp branch on `textureAnimation` is left as it is.

The truncation `int(t)` is only valid for a finite, non-negative t below 2^23. Beyond that a float has no fractional bits, and the int conversion could overflow. So any t outside that range, including a negative or NaN age, falls back to the original fmod expression. The multiply-based fraction can differ from fmod by rounding right at a boundary, so a particle may occasionally flip a frame one update earlier or later. That is acceptable, but it is what a test should watch.

A test should sweep ages and dt across several frame rates and compare the result with the fmod formula, allowing for exact-boundary ties. It should check that a zero frame rate and a single-frame texture never change the frame. It should also exercise ages large enough to hit the fallback, and confirm that loop wrap-around still works.